Scrolling the question page until a given main answer's header is within reach currently lives only inside one test fixture. Other app tests, such as a new one that pins an answer after five replies, need the same thing. That scrolling belongs in the shared sample-question-road test support, so every test can reach the header the same way.

Today the OwnAnswersAndMarksTest fixture has a protected `header` helper. It finds the section whose `mainId` matches in `showAnswerList`. Then it drags the table slowly, up to 40 times. It stops once `headerViewForSection` yields a `MainAnswerHeaderView` whose `answerLabel` and `xiliNumButton` are both hittable. It drags the other way when the header's rect is above the content offset, and it settles after each drag. It uses the fixture's own `app`, `driver` and `settleAWhile()`.

I am moving it into the sample_question_road namespace next to `visibleOption` and `answerAsARole`. It will take the harness, driver, page and id explicitly, like those helpers do, and it will call the harness-taking `settleAWhile(app, driver)`. The fixture's `header` becomes a thin forwarder, so existing call sites stay untouched. I keep the two failure paths exactly as they are: an unknown id records a failure and returns null, and so does an answer that never scrolls into reach. The support file needs the table view and header view includes, plus a forward declaration in the header. The pin test that taps the header repeatedly exercises it.